When vdub fails with an error that is not one of its own failures, such as a failure to create an output file, the error escapes without a proper report. Half-written outputs may then be left behind. Interrupting vdub, or having its parent go away, can also strand partial outputs. Any failure should give a "vdub: …" message, exit with status 1 and leave no partial files.

Right now Run catches only vdub::Failure and std::bad_alloc. Any other exception from ParseScript or RunJob escapes main and ends in std::terminate, and then the outputs' destructors may never run to remove what was half-written. The shared output code now comes from tool::NewFile, and it throws its own failure type, which is probably not a vdub::Failure. So a failure to create the temporary output would crash instead of being reported. I'll replace the vdub::Failure handler with one for std::exception and prefix its what() with "vdub: " as before. It has to come after the bad_alloc handler, because bad_alloc derives from std::exception and should keep its "out of memory" text.

For endings that are not exceptions, the sox side already calls the shared setup from new_file.h that ends the tool cleanly when its parent goes away. vdub has no pass-through case to protect, so I call it first thing in main, before anything is written. A test should check that a non-vdub exception prints "vdub: …", returns 1 and leaves no temporary file. It should also check that ending the parent removes any partial output.